Marking many search occurrences in a long text is slow. For each occurrence the reader sets the selection start and length, optionally makes it bold, and highlights it. Every one of these steps makes the document redo its layout, and cursor moves measure lines on top of that. Loading a long text also seems to get laid out twice: once when the text goes in and again when the vertical scroll bar appears. The view should produce the same text, formats, selection and scrolling as now, with much less layout work. Bold applied without a following highlight must still show up and be laid out promptly.

Right now each public operation stands on its own. SetSelectionStart and SetSelectionLength build a cursor and hand it to ponerCursor. SetSelectionLength always moves the anchor to the start and then moves again with KeepAnchor. SetSelectionBold and HighlightSelection each call mergeCharFormat on the current cursor. Every format merge is a separate document edit, so the layout is redone per call, and every setPosition measures its line. SetLinesText already turns off updates while visible, but with an as-needed scroll bar policy a long text is laid out at full width, then the bar appears and the whole document is laid out again at the narrower width.

For the format calls, the natural grouping is a QTextCursor edit block. The document defers layout until endEditBlock. One option is to make callers bracket their sequences explicitly, but the calling pattern is fixed: start, length, maybe bold, then highlight. So the view can open the block itself. SetSelectionStart and SetSelectionBold open it if none is open, and HighlightSelection closes it after its merge and before collapsing the selection. A caller might bold without ever highlighting, so the block also closes on a zero-time single shot, and the layout happens by the next pass of the event loop at the latest. ClearText has to close it first, so that clear() never runs inside an open edit. I keep the block cursor as a member and close it through std::exchange, so that a second close finds it null and does nothing. That member needs the full QTextCursor type in the header instead of the forward declaration.

In SetSelectionLength I skip the anchor move when the anchor already sits at the start. When the length collapses to zero I move with MoveAnchor, which gives the same collapsed selection as before with one measurement fewer. For SetLinesText I force the scroll bar to always on while inserting, then restore the previous policy before link marking. Because that space is kept while the text goes in, a long text is laid out only once. I still need to check whether restoring the policy triggers a relayout for short texts that need no bar.

A test should clear focus and bold a word without highlighting, then check that the change is painted at once. Bolding a second word should then make the line's natural width grow after the event loop runs, and the character should read as bold. The existing highlight and clear tests should keep passing unchanged.